The lane-path equivalence tests only partly cover the signal paths. Most of them compare the four-lane baseline with the eight-lane path and never touch the sixteen-lane one. The weave test reaches sixteen lanes through its own special case. The same-seed determinism test runs only on whatever path a rig picks by default. I want each of these tests to run on every lane path the machine can run, and to require every path's output to match the four-lane baseline bit for bit. A failure should name the path it came from, so that no wide path can drift from the baseline without being noticed.

Right now each equivalence test in this file builds its outputs with `withBothLanePaths`. That helper calls the render lambda with `false` and then `true`, returns a two-element array, and the lambda sets `rig.path().wideLanes` from the flag. The test then checks `identical (outputs[0], outputs[1])`. Only `EngineWeave.EightLaneBanksGiveTheFourLaneSamples` goes further: it takes a second boolean, sets `sixteenLanes`, and makes an extra comparison when `cpuHasSixteenLanes()` is true. The chorus-unit, global-stage and resting-voice tests therefore never run the sixteen-lane code. The determinism test never touches the lane flags, so it says nothing about whether the wide paths are free of block-size effects.

The underlying problem is that each test carries its own idea of which paths exist. Adding one more path means editing every test, and the weave test shows how that ends up as special cases. I want a single shared list of the lane paths this machine can run, baseline first. Each entry should have a name for failure messages, its wide and sixteen flags, and a way to apply itself to a signal path, probably by setting `wideLanes` and `sixteenLanes`. Because the list lives in a test-support header, the other test files can use it too. The limiter chunking test can iterate it in place of its hand-rolled `wide` loop, and the block-math test can drop the baseline entry and compare each remaining path against a narrow run.

In this file, `withBothLanePaths` becomes `onEveryLanePath`, which returns a vector with one render per path. A companion check compares entries 1 onward with entry 0 and tags each failure with the path's name plus a caller-supplied description such as the rate or block size. The weave test's special case disappears. The determinism test gets an outer loop over paths, with `lanes.useIn (rig.path())` before the parameters are set. Its running `first` buffer comes from the baseline at host block 4096, so every other path and block size is compared against that single buffer. That one loop covers determinism and cross-path equality together.

There are some edge cases to keep in mind. The comparison helper reads `lanePaths()` again to find names, which relies on the list having the same order and length every time it is called. Both calls run in the same process, so that should hold. When only the baseline is available, the loop body never runs, but the `cpuHasEightLanes()` skips catch that case first anyway. I'm rewording the skip text to "in this build or on this processor", because the eight-lane path may also be missing from the build itself. The determinism loop still asserts `allFinite` on each path before comparing.

Outside this file, the limiter test must take its one-sample reference from `paths.front()` so that every chunk size on every path is measured against the baseline. The block-math test has to restructure its 10^x input scaling so that it happens once, on a copy that each path starts from. The shared header itself is new and needs to exist with `name`, `wide`, `sixteen` and `useIn`.

The tests should pin down that every path produces output identical to the four-lane baseline, compared to the bit, across rates, block sizes and moving parameters. Every output also has to stay finite, and in the weave and chorus-unit tests keep a non-trivial RMS level. In the determinism case, host block sizes of 4096, 1, 17 and 512 must give the same output on every path.